The parameter window loses or mishandles what the technician types. A value still being typed is not reliably stored and checked before moving to another set, saving, sending or closing (Exit, Esc or the title bar). Enter does not take the user back to the set list. Range messages do not name the field by its caption. The information memos are greyed out, cannot be copied and do not line up. The window does not say which port, controller and access level are in use. Receive and Send stay enabled even when there is no port or no set. On TKX, psi and bar values drift apart.

Today every edit's ValueEntered signal calls EditChange(edit), which knows only that the field was left, not how. Nothing stores the text that is still in the focused field when the user does something else: clicking the navigator, Receive, Send, Print or closing acts on the old value. The info and error memos are read-only and also disabled, so they show grey text that cannot be selected. On the TKX side, changeEvent converts every bar value to psi on each activation, and closeEvent converts back to bar. Esc or Exit probably do not pass through closeEvent at all, so a psi value typed before one of those is lost or never converted.

I want one place that every action runs first: a CommitPendingEdit on the base window. The navigator gets it through its BeforeAction hook. The exits get it by overriding done(), which Exit, Esc and the title bar all reach, so I don't have to patch each of them. EditChange gains a byEnter flag, passed from the signal, so Enter can also move the focus to the name grid. For range messages to say "Relevelling" instead of a control name, Build stores each caption in m_captions, and CaptionOf looks it up.

For TKX I'd rather not keep converting the whole table back and forth. showEvent converts to psi once per opening, rebinds the pressure edit and swaps its tooltip between the stored bar and psi range hints. After that, the base window calls a virtual ValueStored whenever the user stores a value, and the TKX window updates the bar value of the current set from the typed psi value. A second hook, SetsArrived, converts the current set to psi when new sets arrive, and a TableError there is reported to the user. m_psiShown fixes the unit for the whole opening, so a language change while the window is open cannot mix units.

A status line under the buttons shows the shared session status. The context pointer defaults to nullptr so other callers still compile. UpdateTransferButtons enables Receive only when there is a port, and Send only when there is a port and a set. It runs again on every DataChanged of the sets table. m_busy keeps a transfer that is running from being re-enabled by that update.

Tests should check that text typed and then followed by Esc, Exit or a navigator move is stored, and that Enter moves the focus to the name grid. On TKX, a typed psi value should change the bar value at once, and received sets should show in psi. Receive and Send should follow the port and set availability.